The source files are formatted inconsistently. Some short functions sit on one line and others do not. Trailing comments come after two spaces in some places and one in others, and long conditions wrap differently from file to file. The code should follow one uniform formatting style across the project so that reviews stay focused on real changes.

In this file, integerText, singleText and doubleText are each written as a one-line function, while appendAndSelect and the rest use braces on their own lines. The namespace-closing comment is preceded by two spaces. Other files have the same mix. There are one-line helpers, one-line case labels with the return beside them, two-space trailing comments, and long lines wrapped by hand. The cause is probably a formatter configuration that allows short functions on one line and two-space comment padding, or no uniform formatting pass at all.

I want every function body expanded onto its own lines, a single space before trailing comments, and consistent line breaking. I do this across the whole project with the formatter, not by hand in one file. Behaviour must not change. signPosition still gets the same arguments, and the comment about formatNumber writing the minus sign stays. The existing event-log tests should still pass unchanged, since only whitespace moves.